The present-value, annuity and future-value schedule calculators each repeat the same work. They fill a combo box and then select an item. They apply the saved global choices one by one. They check every choice before computing. They work out a calendar year, handle their case files, and print headings, titles, covers and caption/value columns on their own. The window also reads grid cells through per-calculator paths. I want one shared path for all of this, so the three schedules behave and print the same way and a fix lands in one place. Reports and results must not change.

The schedule buffer header now carries several things. It has the date-picture helpers (DateWithMask, FullDateText, ShortYearDateText) and the combo fillers, which only fill the list. It has a HeadingRule that draws the rule under the column headings, a RenumberYears template, and the TScheduleRowsBuffer template that holds the rows. In the annuity and FV buffers, each combo is filled and then selected by hand. ApplyGlobalDefaults repeats the IsItemOf-then-Select dance for the payment method, compounding and frequency. SetEngineInputs chains four IsItemOf tests before RaiseCashFlowError(512). Each file keeps its own anonymous-namespace CalendarYear and its own kHeaderBytes for the case file header.

The cause is that the shared base covers the frame and the rows but not the pieces each window, dialog and report is built from. So every calculator writes these pieces again. I split the header along what the window needs versus what one kind of schedule owns. The rows, the engine and the case file move to finance/schedule_rows_buffer.h, and RenumberYears goes with them, since it only matters for rows read from a file. The date text helpers go to finance/date_text.h. This header includes that file, so callers still get the helpers through it. I could keep piling onto this one header, but then the window would see every row type's case-file code.

On the window side, I add a TScheduleCell with a Kind (None, Text, Date, Number) and a pure virtual Cell(index, column). The grid can then ask the buffer what to show instead of knowing each row type. Outside the rows it returns Kind::None. The fillers take the chosen index and select it right after filling, so a list and its selection can no longer drift apart. ApplyGlobalChoices takes a struct of four optional slots: Method, Compounding, Frequency and RateBasis. A schedule without one of them passes nullptr, and each stored value is taken only when it is an item of its list, as the current code does. RequireChoices takes the combo boxes and raises 512 when any choice is not an item.

For reports, HeadingRule becomes PrintHeadings. It prints the heading lines in bold italic, then the rule from 0.2 to 8.0 inches, with the 0.07-inch gap kept. I also add PrintSummaryTitle (bold, centred, 1.5 inches down, two new lines), PrintCentred, PrintPairs, and PrintCover with CoverLine. The cover prints the "Prepared For" block only when the account dialog was accepted.

HasRates goes away, and so do PrintingSchedule and SetPrintingSchedule. Any override or caller of these still needs a look, most likely in the window and the PV buffer. The schedule_ member itself stays private for now. The PV buffer, the window's grid and every Fill*Items caller have to follow, and each calculator has to implement Cell. The FV options fill and the remaining annuity code also move over.

Tests should pin down several things. A filled combo has the chosen item selected. A stored global value outside a list leaves the selection alone, and a null slot is skipped. An out-of-list choice raises 512 before the engine runs. Cell gives Kind::None for -1 and for RowCount(). CalendarYear matches StDateToDMY. Years from a loaded file are still renumbered from the dates. Summary and schedule report output stays byte-for-byte as before for all three calculators.